Answering textDocument/documentSymbol on a large config is slow and memory-hungry. With around 10,000 groups the outline is several megabytes, and it is built as a JSON value tree and then serialised. The language server should be able to answer a request like this with text it has already encoded. The other features should keep answering exactly as they do now.

Today each entry in kFeatures is a Feature, a pointer to a function taking a FeatureContext and returning nlohmann::json. The dispatcher only knows how to pass along a JSON value. documentSymbols is being reworked to write its outline directly as text and return a Result, and the Feature alias is changing to return Result as well. After that, the existing functions like hover, definition, completion and codeLenses no longer match the pointer type.

I could rewrite every feature to return Result, but most of them produce small answers, and a JSON value is the natural form for them. Instead I'll add a small template, valueOf, parameterised on the function pointer. It calls the function and wraps the json it returns in a Result. Each entry in the table becomes valueOf of its function, and documentSymbols goes in directly. This keeps the table compile-time constant and adds no runtime indirection beyond one inlined call.

Result has to convert implicitly from json; I need to confirm that in JsonRpc. The server and the makeAnswer and makeBatch paths also need to handle text results. A test should check that a text-encoded outline parses to the same symbols as before, and that the value-based features answer unchanged.